Under Wine, a folder's listing goes stale. If I open a folder, read its names, then create an entry in it (through the same handle or any other) and read it again, the new entry is missing. A case-insensitive look-up can then miss a folder the program has just made. A listing should show what the folder holds at the moment it is asked. It should also keep listing the opened folder itself even after that folder is moved and something else takes its old name.

Today `read_folder` enumerates with `GetFileInformationByHandleEx`. Its first call uses `FileIdBothDirectoryRestartInfo`, and the comment says that starts the enumeration over whatever the handle read before. On Windows that is true. Wine, though, seems to take a folder's names once for each open of it. A restarted enumeration on the same handle replays that first snapshot and leaves out entries made since. So restarting is not enough, and calling it more often or with other classes would not help. What does give a fresh read is a fresh open. I want the folder itself, not its path: going by name would list whatever the old name leads to after a move or a swap for a link. So I open the empty name relative to the folder's handle through `open_relative`, with `FILE_LIST_DIRECTORY` and `FILE_DIRECTORY_FILE`. That reaches the same object, and I enumerate that new handle.

I'll move the loop into an anonymous-namespace `enumerate`. `read_folder` becomes the thin wrapper that reopens and passes a failed open's code back as the listing's failure. The restart comment goes, since it is misleading now. The header comment for `read_folder` should promise entries made since an earlier read, by any handle. Tests should pin two things. One is a folder moved away with nothing, another folder, or a link outside the tree in its place: it still lists its own "spis.txt" and finds "SPIS.TXT". The other, probably worth adding, is an entry created after a first read showing up on the second.